A Delete can remove the wrong record. Suppose another open deletes the record this open last read and then inserts a new one that may take the same position. This open's Delete then wipes out the newcomer. That holds whether the newcomer has a different code or is the same code saved again with other data. The Delete should instead fail with the conflict status (80) and leave the new record in place, whichever key the record was read along.

Today an open remembers its position only as the key it read along, the position key, the row id and whether the record is still current. A Delete seems to trust the row id. If another open deletes that row and inserts a record that reuses the same place, the stored id points at a live row again, and this open deletes data it never saw. Checking only the key value would not save it either. Saving "BB" again with "TWO" keeps the code identical, so along key 0 the key still matches. I plan to keep the whole record as it was read or inserted, as a position_record field on OpenFile. Delete takes the row only while it still holds exactly those bytes, and otherwise returns STATUS_CONFLICT.

Every path that sets the position has to fill position_record: the get operations and insert, and probably update and the next/previous steps. Otherwise a legitimate Delete after those calls would see a stale copy and fail. The test should run both keys, 0 with "BB" and 1 with "two" padded by 22 spaces, against both a new code "CC" and the re-saved "BB"/"TWO". Each time it should expect the conflict status and a scan showing the "AA" row plus the added row.